The game's variant checks compare m_Mode against bare numbers such as 2, 3, 4 and 5 in many places. A reader has to remember that 5 means the beams/grid world, 4 the flying one, and so on. That makes the code hard to follow and easy to get wrong when a variant is added or renumbered. Every variant check should read by the variant's name and keep exactly today's behaviour.

In the particle and popup updates, m_Mode is compared against the literal 5 in four places. Two of them decide whether x and y get snapped with Snap16. The other two set rotation to 0 instead of e[kRot] through m_SetRot. The comments say this is "the grid world", and the play-mode table maps variant 5 to the beams pattern. The same kind of magic number shows up across the other game files: 2 for the lake, 3 for the runner, 4 for flying, and so on. I am giving every variant a named constant, so this file's 5 becomes kVariantBeams. The named variant constants are probably declared alongside the class in the game header, which still needs a look. Each name has to equal the old number exactly, or the play-mode table and the saved m_Settings last-mode entry would stop matching.

I am keeping the comparisons inline rather than adding a helper like an IsGrid() predicate here. Snapping and zero rotation are each one-line conditions, and a named constant is enough to make them read clearly. No edge cases change, because the values are the same. A test should check that in beams mode particles and popups still land on the 16-pixel grid with zero rotation, and that other modes still rotate and do not snap.